Reading a single step from Python gives a vaguer error than checking the same instruction inside a step list. The list check gives the validator's specific messages and, for a misspelled action, a "Did you mean" hint. A single step should raise a ValueError carrying those same words, so both paths report a bad step the same way.

Today the single-step binding builds the instruction as code points and tries `ks::read_checked_check` first. Otherwise it falls back to the grammar parser, so a step that fails only gets whatever the parser's error says. The list path, `ks::step_problems`, prefers validation's words over the grammar's `InstructionError` text and adds `parsed_problem` checks. It now also appends a "Did you mean '…'?" suggestion when the first message starts with "Unknown action " and the first word is near a known action. So the same bad instruction produces different messages depending on how it is read.

Rather than copy that logic into the binding, I run the one instruction through `step_problems` as a one-element list before parsing. If any problems come back, I join that step's messages with "; " and raise `nb::value_error`. Only the first map entry matters, since there is one step. A valid step passes through untouched and then parses as before. I also update the docstring so the ValueError promise no longer says only "when no form matches". A test should check that a misspelled action raises a ValueError containing the suggestion, that a step with several problems gets them joined, and that valid steps still return the same tuple.